The iso-surface extraction currently handles a single slice or slab per stage call, so every stage runs its parallel loop over one slab's worth of cells and then waits at a barrier. At fine depths that gives each thread very little work per barrier, and the overhead limits multithreaded scaling. Each stage should be able to process a contiguous range of slabs in one pass.

At present closeIsoPolygons takes one slab index s. Before iterating it looks up the back slice (s), the front slice (s + 1) and the cross-slice slab (s), then builds the pairs and vertices pointer arrays from them. It passes s to forEachSlabCell, and the lambda uses those captured arrays. The other stages, including the find-vertex, link and copy-finer passes, are all moving to a first..last range. forEachSlabCell is also changing: it gets a range, and its callback receives the slab index of each cell. The depth's records are becoming a ring indexed by s modulo the ring size instead of by parity. This function has to follow the same signature so the driver can call it once per batch.

The change is to take first and last and pass them through. The slice and slab lookups move inside the per-cell lambda and are keyed on the s argument the callback now receives, because cells in one batch belong to different slabs. I could cache the lookups per slab, but x.slice and x.slab are probably cheap ring lookups, so doing them per cell is simpler and cannot go stale. The per-thread scratch vectors stay outside the loop and are shared across the whole range. slabCells gives an empty range when last < first, so that case runs no cells. A test should check that batched extraction produces the same mesh as single-slab extraction, with one thread and with several, including a batch that ends on the last slab.